The script parsing tests compare resources and parameter values one field at a time. A single weapon block needs dozens of near-identical EXPECT_EQ lines: pivot x, pivot y, offset x, and each parameter value's type and payload. This makes the tests long and hard to read. When a parameter parses wrongly, the failure reports one field and hides the rest of the record. I want each pivot, offset and parameter record checked in one readable comparison that prints the whole record when it fails. The tests must keep at least the coverage they have now.

Today FullWeaponBlockBuildsItsResourceGraph declares loose floats x and y. It calls GetPivot or GetOffset into them and asserts each separately, for body, slot, character and wreck. The parameter checks are worse. For w_clip and w_mix it fetches the ParameterRecord, asserts valueCount, then asserts type and payload per slot. ParameterValueKindsAreStoredExplicitly does the same for basic, first and second. For eight it only checks that valueCount is 8. Reading these tests means scanning walls of assertions, and a mismatch surfaces one field at a time.

For pivots I'll compare a pair against std::make_pair. The test support header WeaponTestSupport.h is becoming a shared place for such helpers, and the object resource tests need the same thing. So I'll pull in weapontest::Pivot from there rather than writing a file-local lambda. Character needs its offset, not its pivot, so it gets the variant with the second argument set. I should check that flag really routes to GetOffset, so the assertion still means what it did. Folding the inline "half the image" and linkgfx comments onto the new lines keeps that intent visible.

For parameters, the fixture header is gaining Values. It renders a record as space-separated "type=payload" entries and picks the payload field by type: text, x,y, red,green,blue, real, or integer. One string comparison then covers count, order, types and payloads together. gtest prints both strings on mismatch, which is the diagnostic I want. The catch is that types appear as bare numbers. So I'll put a short comment above each group giving the mapping: 0 word through 5 pivot, and 6 row through 14 disabled. I considered printing enum names instead. That would mean keeping a name table in sync with the enum, and the comment is cheaper.

A few edge cases need attention. Values returns an empty string for a null record, so losing the ASSERT_NE on FindItem is fine: a missing item still fails the comparison, just without aborting the test. The output uses setprecision(9), so 2.5, 0.25 and 90 print in short form. A value that is off by rounding will show up rather than be hidden. The Color branch streams red, green and blue directly. If those fields are character-sized types they would print as glyphs rather than numbers, so that needs a look before I trust "9=1,2,3". Loop is expected as 13=0 and Disabled as 14=1, matching the old integer 0 and real 1.0 checks.

The new form is stricter in places. basic used to check only its three types; now it also pins 1, 2.5 and "str". eight used to check only the count; now every value must be an integer 1 through 8 in order. If the parser stores any of these differently, I'll see it here rather than have it slip through. The rest of FullWeaponBlockBuildsItsResourceGraph, including ids, links, health and bounding, stays as it is.

The same idea applies beyond this file. The object resource graphics test can use Pivot instead of its own float juggling. The edit-mode test can gather its six ids into a vector and compare the reloaded set in one go. The weapon table tests can read whole WeaponDef summaries or single fields as strings. Together these should keep the test helpers consistent, so the compact style reads the same across suites.